When the journal service is up and answering but its own writer cannot write the journal (say, its folder cannot be made), the panel never finds out. Every row comes back as accepted, the sink reports itself durable, and the operator believes the rows are safely journaled while they are not. The panel should be able to tell its operator that the service cannot write the journal, as distinct from the service not answering, so that this silent loss of durability is visible.

Today the service answers each row line with a bare {"ok": true} once the row is in its writer's queue, and the panel's ServiceSink treats that as full success. NotDurableBecause only reports a problem when health_.failing is set, which happens when the connection is away. So a service whose writer is stuck looks identical to a healthy one from the panel. The service itself probably knows, since its own sink has a NotDurableBecause. The information just never crosses the socket.

I would carry it on the accept reply itself: an "ok" line gains an optional "problem" string while the writer cannot write. Refusing the row instead would be wrong. The row is in the service's queue and may yet be written, and a refusal would make the panel set it aside and hold it, which doubles it later. A separate status message would need its own framing and ordering against the answers. AcceptedReply takes the problem, empty by default so old callers keep the bare reply. The sink records it in Health as serviceProblem on each acknowledged, not refused, row, so the latest answer wins and a recovered writer clears it. NotDurableBecause reports "not answering" first when failing, then "cannot write the journal: …", else nothing. The header comments describing the protocol need the same note.

A test should start the service with a journal path under a plain file, so the journal cannot be made. It then puts rows until a flush succeeds and NotDurableBecause is non-empty, and checks the "cannot write the journal: " prefix. It also checks that failing stays false and that End holds nothing, since the service took the rows. The test process harness needs a way to set the journal path.